The DeckLink test suite has grown repetitive. Many tests check the same behaviour more than once. Mode-code tables list entries that add no new boundary. Tests assert on log lines and state fields that other tests already cover. Small helpers exist only to flip a single option. All of this makes the tests slower to read and more brittle when log wording changes.

I want the format, EDID, input, output and loader tests trimmed so that each behaviour is checked in one place. Every real boundary and outcome must still be pinned, so coverage stays meaningful.

The output-format test walks a table of mode codes through OutputDisplayModeForModeCode. Codes 7 and 15 both map to kDeckLinkModeHD1080p25. Code 17 is another in-range value. Together they add nothing beyond the edges at 0 and 28. The real boundaries are 0, 15, 28, 29, -1 and the minimum int. I keep those and drop the rest.

The DisplayModeTag(-1) check adds little next to the unprintable-bytes case 0x00417F20, which already exercises the replacement with dots, so I drop it too. The output start tests cover unknown codes falling back to 1080p59.94 with code 29 alone. Their comment can point at the table test for the negative cases instead of starting again with -1.

In the EDID test, the SDR case goes through makeEdidWithoutHDR. That helper only sets hdrBlock to false and calls makeEdid. A designated initializer on makeEdid expresses the same thing inline, which is why the helper can go. I also fold the three separate expectations on valid, hasStaticHDRBlock and supportsPQ into one combined check. That matches the style of the PQ-only case just above.

The companion files follow the same line. The input mode table gets thinner. Duplicate state and log assertions come out of the fixed-mode and detection tests. The output start test stops checking every log line and config flag that other tests already pin. The loader test stops counting iterator-failure log messages. A side effect I should be aware of: the combined EDID check is a little less precise when it fails, but it still reports the expression. The designated initializer needs C++20. makeEdid is already used with EdidSpec fields, so I expect the project builds that way, but I should confirm it.

What the remaining tests must pin: the mode-code edges, including out-of-range and INT_MIN falling back to 1080p59.94. Unprintable tag bytes. Row-byte rounding at 1920 and 1921. An EDID without an HDR block parsing as valid and non-PQ.